Reading and writing property-list files is fragile. Reading a path that turns out to be a FIFO hangs the caller. Reading a device such as /dev/zero, or a very large file, pulls in data without end. Writes leave randomly named temporary files behind when a writer dies half way. Saved files get world-readable permissions even when they hold private settings. Writers need to replace a file so readers always see a whole file, and leave nothing behind. Reads need to refuse anything that is not a regular file or that is too large, and log why.

Right now readFileBytes opens the path with a plain blocking open and reads until EOF. The fstat is used only to size a reserve. A FIFO with no writer blocks inside open. A character device, or one reached through a link, is read as far as it goes, and no size is ever checked. On the write side, writeFileAtomically creates parents with std::filesystem::create_directories and makes a temporary file with mkstemp under a random suffix. It always chmods that file to 0644, then fsyncs, closes and renames it. If the process dies between mkstemp and rename, a stray file with a random name stays in the folder forever, and nothing can know to clean it up. The folder is never synced, so the rename itself may not survive a power cut.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot hold the caller up. Then I fstat and refuse anything that is not S_ISREG, logging "not a regular file". I also take a maxSize argument, probably defaulting to the new kMaxReadFileSize of 16 MiB in the header, and refuse when st_size exceeds it. The file can grow while I read, so I check the limit again on every chunk. A missing file must stay quiet: open fails and I return nullopt before any log.

For writing, I want a fixed temporary name, path + ".tmp". Then a crashed writer's leftover gets reused by the next write instead of piling up. A fixed name means concurrent writers share one file, so I serialize them with flock(LOCK_EX). The lock is tied to the inode, though. A writer that was waiting may wake after the previous holder has renamed that inode onto the target. So after taking the lock I stat the name and compare dev and ino with the fd. If they differ I close and start again, bounded to 1000 attempts, after which I fail with EBUSY. The fd has to stay open until after the rename, so the lock covers the rename. I truncate first, because a leftover may hold old content. I fchmod explicitly because the open mode applies only on creation. After a successful rename I fsync the parent folder.

The temporary name could already be a symlink or a FIFO. With O_NOFOLLOW a link gives ELOOP. With O_NONBLOCK on a write-only open, a FIFO without a reader gives ENXIO. The name belongs to us, so on the first attempt I unlink it and retry. The link's target must stay untouched. I also check S_ISREG on what I locked. For permissions I add an access choice, owner-only or shared, so 0600/0700 or 0644/0755. writePropertyListFile uses owner-only. I replace create_directories with my own makeFolders, which creates only the missing components with the chosen mode and leaves existing folders alone. Parent parsing must handle a path directly under "/" and a bare file name. A bare name means syncing ".". writePropertyListFile should also refuse to store anything larger than kMaxReadFileSize, since it could never be read back.

The header needs the FileAccess type, the new signatures and the constant. Callers of writeFileAtomically probably need a look to pick an access mode.

Tests should cover these cases. Reading a FIFO, a link to /dev/zero, a directory and a file one byte over the limit must each fail with the right log line. A file exactly at the limit reads whole, a smaller explicit maxSize is honoured, and a missing file logs nothing. For writes, a stale ".tmp" must be taken over and removed, and a ".tmp" symlink must be replaced without creating its target. Several threads writing one file while another reads it must see no failures and no torn reads.